Programs launched from another of our programs start without knowing which installation folder they belong to. They should always find the same installation as the program that launched them, wherever that folder lies, rather than guessing or falling back to some other location.

Today StartProgram in the forms code calls QProcess::startDetached(program, {}) directly, unless a test starter is set. The child inherits the parent's environment unchanged, so nothing tells it which installation folder started it, and it has to work that out on its own. I want the launcher to pass the folder explicitly. I'll put a StartDetached helper in the platform application code. It builds a QProcess with setProgram, copies QProcessEnvironment::systemEnvironment(), sets TARVELO_HOME to InstallDir() from platform/files.h, and calls the instance startDetached(). That overload is the one that honours the process environment. It also returns whether the start succeeded, which the header will document as false when the program could not be started.

StartProgram then delegates to platform::StartDetached and drops its QProcess include. It still ignores the return value, which is worth a look later. The ProgramStarter hook stays first, so tests that replace the starter are unaffected. A test should check that a started child sees TARVELO_HOME equal to InstallDir(), that any value already in the environment is overwritten, and that a program path that does not exist makes the helper return false.